Several engine test files each carry their own private temporary-folder class, with small differences: different name prefixes, and write methods that take bytes in one file and a string view in another. The upgrade-flow tests also keep their own whole-file reader. This copy-pasted scaffolding drifts over time and duplicates what the shared temp-file test helpers already nearly provide. The upgrade-flow, logo and device-info tests should create, write and read scratch files through one shared helper. Test behaviour must stay exactly as it is, so a fix to folder handling is made once and reaches every test.

Right now the upgrade-flow test file defines a `TempFolder` class and a `ReadAll` function in its anonymous area. `TempFolder` builds a `mkdtemp` pattern under `::testing::TempDir()` with an "hflow-XXXXXX" suffix, removes the whole tree in its destructor, exposes `Path()`, and has a `Write(name, bytes)` that streams the bytes into the folder and returns the file's path as a string. The logo tests and the device-info tests carry near copies with "hlogo-" and "hinfo-" prefixes. The device-info copy's `Write` takes a `std::string_view`, so its callers convert the logo bytes through `AsText` first. All three files include `<stdlib.h>` for `mkdtemp` and `<fstream>` for the streams. Nothing about the tests themselves is wrong. The problem is the duplication.

The shared header in tests/engine, TempFiles.h, already offers `file_test::TempDir` with `path()`, an `operator/`, and `Names()`, along with free functions `WriteFile` and `ReadFile`. What it lacks is a member that writes a named file and returns its path, which is exactly what these tests call. Moving every test onto it is less work than keeping three local classes. The other option is to promote one local `TempFolder` into a shared header, but that would leave two temp-folder types side by side. Extending the existing type avoids that.

In the header, I add `TempDir::Write(name, bytes)`, which calls `WriteFile` and returns `(path_ / name).string()`. I also add `WriteText(name, text)` for any caller that really has text. `WriteFile` and `ReadFile` are currently defined after the class, so the inline member cannot call `WriteFile`. I move both free functions above the class and add `<string_view>`. Once the device-info tests go through the bytes overload, the `AsText` wrappers around `MakeLogoPart` can go. `AsText` itself stays, because other checks in that file probably still use it.

In this file, `TempFolder folder` becomes `file_test::TempDir folder` in the fixture and in the two split tests. Every `folder.Path()` becomes `folder.path()`. `ReadAll` is replaced by `file_test::ReadFile`, which reads in binary mode the same way and accepts a `fs::path`, so `ReadFile(folder.path() / ...)` works just as before. The includes for `<stdlib.h>` and `<fstream>` can go once nothing here uses `mkdtemp` or the stream classes directly, so I should grep for other uses before removing them. The logo and device-info files get the same treatment.

A few edge cases need checking. The old class silently kept an empty path if `mkdtemp` failed. How `TempDir` behaves when creation fails still needs a look, though in practice it probably matters little. The "folder.bin" case creates a directory inside the folder and expects `Run` to return -1 with one flow line. It only needs `path()` to name a real folder, so it is unaffected. The prefix changes from "hflow-" to whatever `TempDir` uses, and no assertion depends on the folder name. The old destructor used the non-throwing `remove_all` overload, and `TempDir`'s cleanup should be checked for the same leniency.

The tests themselves are the check. Split-part sizes, the stale `2dat.bin` being replaced, the absence of `4dat.bin`, `DeleteSplitFiles` removing the numbered files from `0dat.bin` upward while keeping the packed file, and the missing-file and cut-file refusals should all pass unchanged. The device-info logo writes should still produce identical request sequences now that the bytes go in directly. Every assertion stays as it is, so a pass means the helper matches the old behaviour.